Three places in the Python binding turn a format plus optional quality/compression into one encoder parameter: file writes, the output declarations of pipelines, and the standalone encode request. Each keeps its own copy of the JPEG quality default (95), the PNG compression default (6), and the "quality is only valid for JPEG" / "compression is only valid for PNG" checks. They can drift apart. One shared rule should serve all three with the same behaviour and messages.

In resolve_write, the code first rejects a format that conflicts with the destination suffix. It then switches on the resolved format. For PNG it rejects quality and uses compression or DEFAULT_PNG_COMPRESSION. For JPEG it rejects a Mask role, rejects compression, and uses quality or DEFAULT_JPEG_QUALITY. After the switch it falls back to "unknown image format". parse_output and encode_request repeat the same switch, each with its own constants and message strings. The duplication is the problem: a change to a default or a message has to be made three times.

I'll add a small encoder_options header with encoder_parameter(format, quality, compression). It returns a PyResult holding the uint8 parameter, so callers can use PY_TRY. The mask rule stays with the callers because it is role-specific. Write and Encode word it differently ("Mask Write output must use PNG" vs "Mask Encode output must use PNG"). In resolve_write I'll check for Mask with JPEG up front, then delegate.

No ordering detail changes for a Mask writing JPEG with compression set. Today it gets the mask error, and it still will, because the mask check runs first. The unreachable fallbacks ("unknown image format", BAD_FORMAT) go away, so the helper itself has to handle an unexpected enum value. Tests should pin down, for each path:
- the PNG default of 6 and the JPEG default of 95;
- the quality-on-PNG and compression-on-JPEG errors, with identical text;
- the Mask JPEG rejection on writes.